The window code calls user32 functions through the raw loaded-function table, and each call site handles a possibly missing entry differently. Some sites check for null and some call straight through: PostCloseOnce posts WM_CLOSE unchecked, and MainWindowProc's default handling calls DefWindowProcW unchecked. The same message, window-class and system-parameter calls are wanted behind one consistent, guarded entry point, used the same way across the window, IME and startup/shutdown code. That keeps the behaviour uniform and stops the null checks from being copied around.

Right now this file reaches user32 through the USER32(...) table macro in three places. PostCloseOnce calls PostMessageW with no null check. ForceClientSizeChange returns -1 when either the window or SendMessageW is missing. The byDefault lambda in MainWindowProc calls DefWindowProcW directly. Other files each handle an absent pointer in their own way: some with an `if (auto f = ...)` guard, some with a ternary returning 0, some not at all. I want to route PostMessageW, SendMessageW and DefWindowProcW through the WinAPI_ wrappers in the user-side wrapper header. That way the null handling lives in one place and call sites read like plain Win32.

The wrapper definitions still need a look. If they quietly do nothing or return 0 when the table entry is empty, then ForceClientSizeChange can drop its SendMessageW check and keep only the `!window` early return of -1. The side effect is that a missing SendMessageW now gives 0 instead of -1, which I should confirm is acceptable. DefWindowProcW falling back to 0 matches what the IME PassOn helper already does. I'm not converting every USER32 use in this pass, for example DestroyWindow, SetWindowPos and AttachThreadInput elsewhere, so the change stays focused on the wrapped set. A test should check that PostCloseOnce posts at most once, that ForceClientSizeChange returns -1 with no window and 0 otherwise, and that unhandled messages still reach the default procedure.